A conversion run assumes it can always start the worker threads it asks for. When the system refuses one, the run does not fall back to doing that work itself. Instead it dies or stops with a bare error. The window also freezes while the run waits for a preload read to finish. When a stopped run cleans up, it says it removed "links" even when it never created any link file, for example when the output folder is missing. It can also say it removed turns.txt when that file was not there. The run should carry on with fewer threads, keep the window responsive, and report only output it actually removed.

Today `ForEachRange`, `TSpeedRangeReader` and `TPreload` each build `std::thread`s directly. If a constructor throws while the vector in `ForEachRange` already holds joinable threads, the exception leaves the function. Those threads are never joined, so the process terminates. `TSpeedRangeReader::ReadInto` lets the failure escape as a plain error; its destructor joins the threads already started. `TPreload::Start` lets the failure escape as a plain error. I want every start to go through the thread group in `app/convert/thread_start.h`. It starts as many threads as it is given, joins them, and reports how many it got. Each user then arranges to work correctly with zero.

In `ForEachRange` the caller becomes one of the readers. I start at most `min(RangeThreads, max(count, 1)) - 1` extra threads and then call the same `read` lambda myself. No threads at all simply means a serial scan. The errors array still rethrows the first failing range in order. For `TSpeedRangeReader` I split the body of `Read` into `TakeNext` and `ReadRange`, with a `TReadArea` holding the connection and guid buffer. That lets the consumer loop read range k itself when `StartUpTo` returns zero. Because `TakeNext` hands out indices in order, in that mode it returns exactly k, or the range count once a range has failed. The rethrow at the failed range happens before any later range is consulted.

`TPreload` is harder. Its step has to survive past `Start`, so I keep it in a `std::function`. With no thread, `Finish` runs the step on the run's thread and passes the recorded host's calls straight through to the real host. With a thread, `Finish` now replays calls as they arrive instead of waiting first. It lets the window handle messages at most every `WaitingMessageInterval`, which is 50 ms. The thread signals `FHost.End()` so the replay knows when to stop. That relies on `ReplayTo` with an interval, `End` and `PassOnTo` in the recorded host, plus the host's new `ProcessMessagesWhileWaiting`. Those still need a look alongside this. In each class the thread group is the last member, so it is destroyed first and its threads end before the state they touch goes away.

`RemoveOutput` decides "links" by probing six extensions next to `writer->FileName`. If nothing was ever created, `Drop` succeeds and the code reports "links" as removed anyway. I take the writer's `CreatedFiles()` that exist before `Drop`. If that list is empty, I say nothing. Otherwise I report "removed" only when none of those files remain, and "kept", with the drop error if there was one, when any do. `FileThere` uses `symlink_status` so that a dangling link still counts. For turns.txt I report removal only when `remove` returns true.

The console driver prints the exception text, which repeats the error line the run already logged. It should print only what the message adds, which is the removal note.

Tests should pin down a few cases. A missing output folder, in every format, gives the error once and no "removed". A blocked .mid after the .mif was written gives "The output of this run was removed: links" once and leaves no links.mif. Ideally there is also a run with thread starts refused, which should produce the same output and log as a threaded one, if the thread-start unit offers a way to force that.